The plot accepts no keyboard input today, and nothing on screen shows whether it holds focus. Operators want to use it from the keyboard: pause and resume, zoom, toggle and step the cursor, copy and save. They also need to see which chart the keys will go to. That visible focus mark must stay out of copied or saved pictures, because it is a control and not part of the measurement.

The plot view draws its decorations (legend, cursor readout, status tag, zoom box) in drawForeground, and nothing there depends on focus. The chart can gain keyboard shortcuts, but an operator could not tell which plot those keys reach. I want a frame in the palette's Highlight colour round the whole viewport, drawn only while the view has focus. The complication is that QChartView paints through its viewport, and a focus change alone does not repaint that. So I override focusInEvent and focusOutEvent, call the base class, and then call viewport()->update(). I map viewport()->rect() to the scene and inset it by a pixel so the 2-pixel pen stays inside. I turn antialiasing off for the rectangle so the edges stay crisp, then back on for what follows.

picture() grabs the chart as an image, and the frame must not end up in it. Checking focus inside the grab path would be fragile. A setFocusMarkShown switch that defaults to true lets picture() turn the mark off around the grab and back on afterwards, and the setter repaints in both cases. A test should check that the frame appears on focus-in, disappears on focus-out, and is absent from picture() even while the view has focus.